Right-clicking a camera or recording in the main view's tree does nothing today. Only server items get a menu, and the code says camera menus will come later with the screens. The main view also lacks the full-screen window's menu, the screen and file commands, per-screen record and listen commands, and the button tooltips. Users need to play, pause, stop, replay, record and browse remote files from the tree. They also need those controls in full screen, and need the toolbar buttons labelled, so the viewer can be driven the same way from every place.

Today the resource header declares the dialog, server menu and server command ids plus the tree's image list. Only two image indices are named, kImageServer at 1 and kImageCameraIdle at 3. In OnTreeRightClick, when the hit item has a parent (a camera or recording under a server), the code stores it in saved_item_ and returns with no menu. The main view dialog has nowhere to handle playback, recording or listening commands, and the registration code has no strings for the toolbar tips or the screen label.

What is missing is a shared vocabulary of ids that the menus, the command handlers and the registration code all agree on. I'm putting them in this header as inline constexpr UINT values next to the existing ones. That way registration and the new main_view_commands code include one definition, and nobody scatters numbers like 32812 around. The listen-audio menu currently registers 32812 as a literal. I'm naming it ID_LISTEN_MUTE so the handlers can refer to it, though the registration line can stay as it is for now.

The ids fall into families for the tree items, the embedded screens, the full-screen window and the file items, plus the record, print, snapshot and exit commands. The per-screen record and listen commands are ranges: ID_RECORD_SCREEN_FIRST at 40000 and ID_LISTEN_SCREEN_FIRST at 40020, each plus a screen index of 0 to 15. The two bases are 20 apart, so 16 screens cannot overlap, but the handlers must bounds-check the index before mapping a command back to a screen. IDS_TIP_FIRST at 2223 anchors the tooltip strings, which run 2223 to 2249. The registration table skips 2224 and 2225, so the tooltip setup has to tolerate a missing string rather than assume a dense range. For the tree icons, I'm naming kImagePlayingRecording 2, kImagePlaying 4, kImagePaused 5 and kImagePausedRecording 6. These match kTreeIcons order, so the state updates don't use magic indices.

Alongside this, the registration gains the IDR_FULLSCREENMENU popup, with both record items grayed initially, and a RegisterCommandStrings call. The view gains MapViewCommands, InitViewCommands, ShowItemMenu, the storage manager, the record drives, a tooltip control and a snapshot tool. OnTreeRightClick routes child items to ShowItemMenu with the cursor.

Tests should pin down that each id here matches what the menus register. They should check that screen indices 0 to 15 map to distinct commands in both ranges, that the named image indices pick the intended icons in kTreeIcons, and that right-clicking a child item now opens a menu while server items still get IDR_SERVERMENU.